The folder picker on the intake screen does not open at the folder the user already chose, which makes changing a choice awkward. It should reopen at the earlier choice while that folder still exists, and at the home folder otherwise. Tests need to be able to check where it opens.

Right now FolderDialog::choose takes only a parent and a callback. It builds a QFileDialog with no start directory, so the caller has no way to say where it opens. The test hook, setNextAnswer, stores a fixed optional Answer, and choose hands it straight to the callback. That means a test cannot see where the dialog would have opened. I'll add a startFolder parameter and pass it to the QFileDialog constructor. IntakeView::chooseFolder will work out the start folder: the current destinationURL if QFileInfo says it is still a directory, otherwise QDir::homePath().

For tests, a fixed answer can't record anything, so I'll add an Answerer, a function from the start folder to an Answer. I'll store that internally and wrap the old optional-Answer overload as an answerer that ignores its argument. The old overload still clears the hook when given nullopt, so existing tests keep working. The test should cover three cases: nothing chosen, an existing folder, and a folder since removed. It should check the start folder in each and confirm that a cancel leaves the destination unchanged.